In the music studio, Bafo's dances should play frame by frame on the studio's own timer while the screen stays live. They should not take over the program the way the blocking clip player does. Every one of the 24 dance scripts must play through to its end, stay on screen, visibly move and finish in a reasonable time.

Today `prehraj_animaci` does everything in one blocking call. It resolves the script with `prefer_clip_dir`, parses it, checks `stays_in_data_root`, sizes the box, opens the AVI (a missing codec quits the program, other failures show a "Chyba č." message), then plays the clip to the end. The studio needs the same startup but with playback it can drive one step at a time. So I am pulling the startup into a shared `otevri_klip` helper instead of copying it. `prehraj_animaci` keeps its behaviour on top of that helper, and a timed clip uses the same helper. `TimedClip::start` opens the clip, and `step()` shows the next entry and returns its delay, or nothing once the clip is over. The studio can then wait using the new `wait_dispatch` overload that stops early on a predicate.

The test fixture needs a studio tree. `add_studio` writes 24 copies of a three-frame, 100 ms script at `kDanceRect`, plus one small msvideo1 AVI made with ffmpeg. I still need to check that the test setup builds this tree. For each dance, the test asserts these things: start succeeds, and the box sits inside 800×600. Stepping runs to exhaustion in at least two steps. The screen differs from the first frame at some point. The delays add up to less than 20000 ms. Afterwards the clip is not running and the video is hidden. Across all 24 dances, no message box is raised.